Transaction editing helpers that need a business are currently member functions on TWTransaction. This ties the model class to the store layer. Those business-aware operations should live in the store layer instead. Callers such as the device delegate should keep the same behaviour while depending on the store-side API.

Right now the device delegate builds its transaction with TWTransaction::transactionWithBusiness. It asks the transaction for uniqueAttachmentName with the business passed in. It also forces the stored attachments to load by calling attachmentsWithBusiness before it adds a file. All three are overloads on the model class that reach into TWBusiness. That makes the model depend on the store. I am moving these into free functions declared in a store header: twNewTransaction, twUniqueAttachmentName and twLoadedAttachments. The business-free overloads such as transaction->uniqueAttachmentName(name, extension) and addAttachmentFile stay on the model.

I am not just forwarding from the old members, because the aim is to remove the store dependency from TWTransaction entirely. In this file the work is to include the new header and swap the three call sites, dereferencing the shared pointer where needed. The load must still happen before addAttachmentFile, or the file may be refused. Every other caller of the old members needs the same swap: the attachments controller, the tests and the window fixtures. A test should pin down that a delegate-added attachment still lands after the stored attachments are loaded, and that unique names avoid those stored names.